The option parser's descriptor type is called `OptionSpec`, and the tables built from it are named `kSpecs`, with "spec" used throughout the parser, its header comments and its tests. The name reads as jargon and doesn't say what the table holds, which is a command's options. The naming should be clearer and consistent across the parser, the commands that use it and the tests, with no change in behaviour.

Right now the calc command keeps a struct `InputOption` with an `OptionSpec spec` member next to its default text. It builds `kSpecs` from the six input entries plus format, help and version, and passes that to `parseOptions`. The batch command and the parser tests follow the same pattern. Inside the parser, `findLong`, `findLetter` and `parseOptions` all take a span named `specs`. Nothing is broken. The word "spec" just tells a reader little, so I want the descriptor to be `CommandOption` and each table to be `kOptionTable`.

This is a rename only. Field names (name, alias, letter, takesValue), the order of arguments and the error messages all stay as they are. In this file that means renaming the `InputOption` member to `option`, building `kOptionTable` from `kInputOptions[i].option`, and passing that table to `parseOptions`. The header's struct, its comment about values being in option order, the parser's parameter and local names, the batch command and the test file all change in the same pass. Other callers probably exist and still need a grep. The existing parameterised parse test should keep passing with its cases unchanged. It is the check that behaviour held.